When an action writes copies into folders that do not exist yet, such as a new backup subfolder, and the program crashes or the action fails, the empty folders it created stay behind. Later starts clean up the temporary files but never the folders. Separately, a write that fails because the disk is full is often reported only as "Unknown error", which tells the user nothing useful. Both should be fixed.

Today TFileCommit's note lists only the description and the folders holding temporary files. WriteNote returns early once a folder is already noted, and Discard removes written copies and the note but nothing else. I want the commit to create the missing folders itself. It walks up from the requested folder, collecting each path that does not exist, deepest first. It names those paths in the note before calling mkpath, so a crash between the two never leaves an unnoted folder. Each such line carries a "made\t" mark, which no absolute path begins with. Discard and recovery then rmdir them deepest first, and rmdir only removes a folder that is empty, so a folder that was already there or that has gained files survives. WriteNote has to take the made folders and an empty temporary folder, and it must not skip a rewrite when new folders arrive. MakeFolder after a commit should throw. Recovery still needs to read the marked lines. The test should crash midway and check that the new "New" tree is gone while the existing "Tables" stays.

For the error text, I want a shared helper taking the folder and the system reason. It answers with the full-disk wording when almost no room is free, checked while the failed write still occupies it. The CSV export should use it, flush before its work hold so a full disk is caught early, and a small-disk child test can pin this down.